The bug report window hardcodes its own copy of the support email address for the mailto link. If the address changes elsewhere in the application, this window can drift out of sync. Bug reports should always go to the single, shared support address that the rest of the GUI uses.

Right now BugWindow::mailAddress builds a mailto URL by joining a file-local constant, kSupportAddress, with a percent-encoded subject and body. That constant duplicates knowledge that probably also lives wherever the GUI keeps its help and contact links. If the two copies diverge, reports go to the wrong mailbox. I want one source of truth, so I will drop the local constant and call supportAddress() from gui/help_links.h. I still need to check that it exists there and returns a QString, or something that concatenates cleanly with a const char* prefix.

Once kSupportAddress is gone, I no longer need to start the expression with QString("mailto:") to force QString concatenation. The literal plus supportAddress() should still produce a QString, as long as that function returns one. The subject, body and encoding stay the same. A test should check that mailAddress starts with "mailto:" followed by supportAddress(), and that the subject and body query parts are unchanged.